Correcting one region for detector non-linearity from its window and running "correct-calibration" through ordexa-cli process should produce the same single undoable step. Today the window sends a separate command through the host, not the path every other data operation uses. The two routes should give identical data, note and history.

Today the region view runs correction.process() through host_.runCommand, which wraps a TCommandGroup. The CLI route, regionOperationNamed, calls opCalibrationCorrection directly and hands the result to the workspace like any other data operation. So the two routes build the step differently, although both should land as the same step. I want one member, correctionOf, that returns the TRegionOpResult. It throws EOrdexaError when no curve is loaded, so an empty curve can never "correct" data. process() uses it per region, and the CLI uses it as well. The view calls it, shows the error through viewPrompter, and goes through applyResult like its other operations. That leaves runCommand without a caller, so I drop it from WindowHistory and the test host. I keep process() for the several-regions case.

The header needs to include RegionOperations.h for TRegionOpResult. A test should check several things. The form route and the CLI route leave identical state and exactly one history entry with the file note. Undo and redo restore that state bit for bit. Without a curve, correctionOf throws. A locked region refuses the correction and records nothing.